Importing a roster saved as UTF-8 by a current spreadsheet program garbles accented names. "José Pérez" or "Café Stars" come in as two stray Windows-1252 characters per accented letter, and a leading byte-order mark lands in the team name. Both the comma-delimited and the plain-text roster formats should accept UTF-8, with or without a byte-order mark, and store the same letters. Windows-1252 rosters, which the program itself exports, must keep importing as they do now. A character a team file cannot hold, such as Chinese, should stop the import with a message naming the line and the character, not be quietly mangled.

Today importCommaDelimited and importPlainText take the text as it comes. They split it into lines and pass each field through fieldText into records that hold single bytes in Windows-1252. That works for files this program writes, because its roster export produces Windows-1252. A spreadsheet that saves UTF-8 writes é as the two bytes C3 A9, and those land in the record as two separate characters. An optional EF BB BF mark at the start also becomes part of the team name on line 1. Nothing in the import path looks at the encoding at all.

I want one step at the top of both import functions that decides the encoding and, where needed, hands the rest of the code Windows-1252 text. The rule: strip a UTF-8 byte-order mark if one is present. If what remains is pure ASCII, or is not valid UTF-8, leave it alone. Only text that is valid UTF-8 and contains high bytes gets converted. The validity check matters because a Windows-1252 é (byte E9) followed by ordinary letters is not a valid UTF-8 sequence, so legacy files fall through untouched. Real Windows-1252 text that happens to form valid UTF-8 is unlikely enough that I accept it.

For the conversion I don't use the existing utf8ToCp1252. It turns anything it can't map into '?', and a player named "Zhang ?" would be silent data loss. Instead I add a strict variant alongside it, together with isValidUtf8 and cp1252Holds, all in the Cp1252 code. The strict variant stops at the first code point Windows-1252 cannot represent and reports its byte offset. Using that offset, the import counts newlines before it to get a 1-based line number. It then extends from the offset over the continuation bytes to recover the whole UTF-8 character, so the message can quote it. The function fills badLine and error on the ImportResult and returns false. Both import functions return that result early, before any field is touched, so a refused import leaves the team empty of players. The converted text lives in a local std::string that outlives the string_view, because the line views point into it.

While I'm in this file I also drop the local parseNumber body and the local toInt16. Number reading now lives in the shared FieldText header, through leadingNumber and toInt16 taking a long long. parseNumber becomes a clamp of leadingNumber to int range. It keeps the atoi-like meaning the old comment described, and it still caps at INT_MAX. As before, a large negative is held at INT_MIN. I include FieldText.h and Cp1252.h, and also <string> for std::to_string.

There are edge cases to cover. A BOM followed by pure ASCII is just stripped. A bad character on the first line reports line 1. A character at the very end of the text must not make the continuation scan read past the end, which the size bound prevents. Curly quotes in the error message are UTF-8 string literals, which suits a message meant for the UI and not for a record.

Tests should pin several things. A UTF-8 comma-delimited roster, with and without the BOM, must produce Windows-1252 names for team, coach, assistant and player. A Windows-1252 roster must still import unchanged. A roster with a CJK character on line 6 must fail with badLine 6, an error containing "Line 6" and that character, and no players. The plain-text format must convert too. The strict converter also needs its own tests: it converts the euro sign, stops at the right offset for a CJK character, and rejects invalid UTF-8, including overlong forms.